When the end-to-end tunnel test finds that the echo server saw unexpected peers, the failure message does not show the peer addresses in readable form. The check should report exactly which addresses reached the echo server, so a failure can be diagnosed from the log.

The test asserts that `echo.peers` equals a QStringList holding only 127.0.0.1, which proves the fetch went through ss-server and did not connect directly from the tunnel's bind address. The comparison is correct, but QStringList probably has no googletest printer. When the assertion fails, gtest would then print the two lists as opaque byte dumps. The one fact needed to debug a failure, namely which addresses actually connected, would be lost.

I could write a PrintTo overload for QStringList. That is more machinery than one assertion needs. Instead I join the peers with a space, convert the result to std::string and compare it with "127.0.0.1", which gtest prints as plain text. The check stays equivalent. An empty list gives an empty string, and two or more peers give a space-separated string, so both still fail, and now they show the actual addresses. The "did not cross ss-server" message stays as it is.